The receipt screen's checks on the typed amount, the foreign exchange rate, and the period and fiscal year live inside the receipt checker, where nothing else can reach them. A prepayment screen is now being built on the same receipt header and needs exactly these checks, with the same messages. Copying them would let the two screens drift apart in wording and rules. I want these validations available to both screens. Each should report what failed through the UI and yield nothing, and the receipt screen should behave exactly as it does today.

Today the checker class has three methods, rate, amount and periodAndYear, each reading from m_draft and reporting through refuse. rate returns true early when the receipt is not foreign. Otherwise it rejects a non-working currency with the currency followed by " is invalid", an empty rate with "please specify exchange rate", and an unparsable or non-positive rate with "exchange rate is invalid". amount rejects empty text, unparsable text, a value that rounds to zero, and a negative value. periodAndYear parses the trimmed period with strtol and requires the whole string to be consumed, then requires a non-empty fiscal year.

The need comes from prepayments. The header now carries a doctype that can be 'rpp', plus order number, customer PO and liability account fields, so a prepayment screen is coming and will ask for the same amount, rate and period inputs. Those checks depend only on the draft text, the database and the UI, not on anything else inside the checker. That means they can be lifted out as free functions declared in the header next to isWithinReceiptWorkingPeriod.

I'll give each function the UI and the raw strings and have it return an optional: a double for the amount and the rate, and a small struct holding the period and fiscal year for the third. Each function posts its own message through ui.message and returns nullopt, and the checker methods just return false when given nothing. Another option is to return an error string and let each caller report it. That would spread the reporting across callers and invite differences, and the header comment promises that each check is "saying what failed". The foreign early return stays in rate because prepayments may decide foreignness differently. The currency check stays inside the rate function because the rate and the currency message belong together.

The edge cases must carry over exactly. The amount is rounded with services::roundMoney before the zero and sign tests, so an input like 0.001 still gets "please specify receipt amount" rather than being accepted or called invalid. The rate test is still "!rate || *rate <= 0", so zero counts as invalid. For the period, a trailing non-digit makes *end non-null, and empty text is refused before the fiscal year is looked at. The fiscal year is returned trimmed. Nothing range-checks the long-to-int cast, and that stays as it is. The amount and rate messages keep their current wording.

Elsewhere, the header needs the declarations and the struct. The journalLines test helper moves into a shared fixture, calling receipts::rateText, so prepayment tests can reuse it. The receipt store needs to read and write the new columns, and findReceiptByDocno takes a doctype. Whether any other callers depend on the doctype defaulting to 'rc' still needs a look.

Tests should pin down each message and the order in which they are checked. That covers: an invalid currency reported before an empty rate, an empty amount versus a zero amount versus one that rounds to zero, a negative amount, a period like "3a", and a blank fiscal year. They should also check that the existing receipt flows keep the same stored amount, rate, period and year, and that the books still audit clean.